When the database library on a user's machine cannot encrypt, opening the peña file fails with a misleading message. The user is told that a needed file is damaged, or that the bets file is corrupt. Such users should instead be told that their system libraries are out of date and that they should contact us. This lets them report the real problem instead of reinstalling for nothing.

Today BaseInforme reports failures through error(): negative numbers come from the engine, kSinFila (3021) means a missing row, and 0 means no failure. When sqlite3_key fails in abrir, falla(rc) records the engine's code and the file is closed. GestorPenas::fallo then sorts that number into one of two messages. It uses "reinstall and exit" for 3021 or a negative number, and "bets file probably corrupt" for anything else. A build without the codec is indistinguishable from damage. I'll give it its own number, kSinCifrado = 430, next to kSinFila. abrir will set m_error to it after falla when keying fails. The comment on error() will list it too.

The message choice will move into a free function, mensajeErrorDetalle, that returns the text and sets a salir flag. That way other callers of abrir can probably reuse it, and fallo becomes static. The 430 case must not set salir, because reinstalling won't help. A test should pin three things. A keying failure yields error() == 430. 430 maps to the libraries message with salir false. 3021 and negative numbers still set salir.